A speech synthesis session can only be capped by the number of queued sentences, not by how much text they hold. A session can also keep speaking with no per-user speech rate limit, and it cannot be stopped quietly when its connection drops. The server also cannot tell real client traffic from empty sentences sent only to keep the connection alive. Sessions should be bounded, rate-limited and stoppable so that one client cannot tie up the synthesizer.

Today, addSentence trims the text and drops it if it is empty. It fails the session when the sentence exceeds kMaxSentenceCharacters or when m_waiting already holds kMaxWaitingSentences. Because of that, 256 sentences of up to 2000 characters each can pile up in the queue. I want a running total of queued characters. It grows when a sentence is queued, shrinks when pump takes one off the queue, and resets in endSession. A sentence that would push the total past a new cap of 8000 fails the session with the existing "too many waiting" message. Counting incrementally is cheaper than summing the queue on every add, but the three places that touch the count must stay in step. The cap check comes before the rate-limit check, so a refused sentence does not use up the rate budget.

Rate limiting and idle tracking belong to the owning service, so I expose two callbacks: admitSentence and onActivity. receive calls onActivity for every parsed frame except a task request whose trimmed text is empty. For a disconnect, abandon stops synthesis, ends the session and marks it closed, and sends nothing more. Tests should pin down the character cap at the boundary, the counter going back down after pump and after the session ends, the refusal when admitSentence returns false, empty sentences not counting as activity, and no frames being sent after abandon.